A DNS TXT lookup called with no real deadline, meaning a steady_clock deadline of time_point::max(), should run without a time limit. Today the code turns that deadline into a gRPC deadline that overflows, so the call can fail at once or behave unpredictably.

Right now `GrpcDnsTxtLookup::lookup` always computes `left = deadline - steady_clock::now()`. It casts that to a system_clock duration and adds it to `system_clock::now()` before calling `set_deadline` on the context. When the caller passes `steady_clock::time_point::max()` to mean "no deadline", `left` is close to the largest representable duration. Adding it to the current system time overflows a signed integer, which is undefined behaviour. In practice the deadline probably ends up far in the past, and the RPC fails straight away with a deadline error instead of being sent.

I'll treat `max()` as a sentinel and skip `set_deadline` for it, so gRPC uses its default of no deadline. Clamping to some large finite value would also avoid the overflow, but it invents an arbitrary limit. Finite deadlines should keep their current conversion, and the authorization metadata and the call path should not change. Deadlines that are finite but still very large can in principle overflow too. I'll leave that as is, since max() is the value callers probably use. A test should check that a lookup with max() actually reaches the server and is not rejected for an expired deadline, and that a short finite deadline still times out.